The C++ sources don't follow the project's formatting rules. The continuation parameter in find_server_to_launch is off by one column, and several log calls and test lines run past the column limit. Reformat the code so a formatter check passes cleanly. Behaviour and log text stay the same.

Right now find_server_to_launch has its second parameter, names, aligned one column short of the opening parenthesis. The header declaration has the same problem. The legacy standalone log call, the one that formats "[FastAPI] Mode STANDALONE (legacy) detecte: {}" with the quoted folder, sits on one over-long line. The test files have similar long lines: the ServerNames initialisers, the expected log vectors, the case tables and the httplib handlers. None of this is a bug. It is drift from the formatter's column limit and alignment, and it probably makes a format check fail or produce noisy reformatting in unrelated edits.

I want whitespace-only edits of the kind the formatter itself would make. I'll re-align the parameter to the parenthesis in both the definition and the declaration. Long calls and initialiser lists get wrapped at argument boundaries. I won't touch string literals or logic, because the tests compare exact log lines. There is no new test. The existing suites, such as the launch-search and backend startup tests, should pass unchanged, and a formatter dry run should report nothing.